Every sub-command of the command-line client is given only its positional arguments as a bare list of strings. That leaves no place to hand a command anything else the caller asked for on the command line, and each handler would have to be rewritten again whenever a command needs more. All commands (get, delete, resend, count, masssend, send, watch, start, stop) should receive a single request object that carries the positional arguments today and can carry more later. Each command must keep its current output, messages and exit codes.

Today each handler in this file (Get, Delete, Resend, Count and MassSend) has the signature (const TransmitEngine&, const QStringList& arguments). It reads arguments[0] directly, as the message id or, for MassSend, the file path. It talks to a TnbMessageServerProxy, calls Release on it, and reports through PrintProblem or PrintLine with kExitFailed or kExitOk. Count ignores its list entirely. The same shape holds in the other command files: Send reads arguments[0] and arguments[1], and Watch, Start and Stop ignore theirs.

What is wrong is the parameter type, not the logic. A plain QStringList can only carry positional words. Any command that wants more from the invocation has nowhere to get it. Options are the likely case, though which fields come first is for the dispatcher side to settle. The handlers are probably kept in one table with a shared function type, so I cannot widen one handler without widening them all.

I could add one more parameter to every handler each time something new is needed, but that churns every signature again and again. Pushing extra settings into globals would hide what a command depends on. A small Request struct with an arguments member, passed by const reference, changes every signature once. After that, new fields reach only the handlers that read them. So in each handler I take const Request& request and read request.arguments[0] wherever arguments[0] is read today. Handlers that ignore the list keep an unnamed const Request&. Nothing else in the bodies changes: the proxy calls, the Release ordering, the message texts and the exit codes stay as they are. In Resend the PrintProblem call gets re-wrapped because the longer expression no longer fits the line, but the text is the same.

The edge case to keep in mind is indexing. Each handler that reads the list indexes request.arguments[0], and Send also indexes [1], without checking the size. That is only sound if the dispatcher still checks the argument count before calling. That check belongs where the Request is built, and I need to confirm it still runs there after the change. Resend still looks the message up before asking for the resend, because the engine says nothing about the resend itself. That ordering must not shift.

Several other places have to change at the same time. The Request type needs a definition in a header every command file can include. The declarations of all the handlers, and the dispatch table's function type, must switch together. Send, Watch, Start and Stop need the same signature change. The code that parses the command line must build the Request from the positional words it collects today. In the watch command I am also replacing the local escaping loop in Field with a shared EscapedField helper, so both Field overloads go through it. That helper must keep the same escaping behaviour for backslashes, line breaks and control characters.

Tests should show that behaviour is unchanged through the new entry point. For get, delete, resend and masssend, a valid id or readable file gives the same success line and kExitOk. A missing id or unreadable path gives the same problem text and kExitFailed. Count, start, stop and watch should work with an empty request. Send should still append the closing ';' when the number list lacks a separator. If the dispatcher has tests for wrong argument counts, they should still reject before any handler runs.